When an extrude is profiled in an auxiliary view, the profile lands in the wrong place. It is placed from the shown face's own origin and not where the view puts it. On the test wedge, a boss drawn on the sloping face comes out as a second solid floating beside the part. A face framed from inside, such as the bottom face whose sketch frame looks up into the part, also gets the view's points mirrored. Auxiliary-view profiles should land on the face where the drawing shows them, unmirrored when seen from outside, and merge with the part or cut into it as one solid.

Today the auxiliary-view path finds the right face. The existing test AuxiliaryViewPlaneIsTheFaceItsCuttingLineShows already shows this: the cutting line picks the sloping face, and its turn is atan(1/2). Where the profile lands within that plane is wrong, though. The points go onto the face from the face's own origin, so they ignore the view-reference line and which side of it the content lies on. The slope's origin sits beyond the wedge's edge at x = 10, so a boss ends up outside the part. The wizard test in the other file checks only the volume. Volume alone hides it, because a detached boss adds the same volume.

The fix belongs in the placement code, as a transform from view points to model points for an auxiliary view. The view-reference line stands for the face's edge in the reference plane, z = 0 here, drawn along the cutting line. Its picked end, the view's reference point, stands for one end of the cutting line. The view's content runs along the cutting line's view normal, into the part. The open question is which end of the cutting line the picked end maps to. I decide it by requiring the view to show the face from outside, as every view does: the points keep the turn they are drawn with, seen along the face's outward normal. I choose this over reusing the face's sketch frame, because that frame may look inward. The wedge's bottom face takes TOP's frame, facing up while the face looks down, and using it would mirror the profile. When the view has no view-reference line of its own, the line is taken along the view's x axis. If the reference point cannot be had, the transform returns -1.

Arcs need care. Under a mirroring map an arc's sweep reverses. The quarter disc on the bottom face has to keep its arc turned so that it still meets its radii, and the half disc has to keep bulging away from the reference line.

For the tests, I'm pulling the wedge drawing into a wedge_drawn helper and adding wedge_built, which builds the wedge 20 deep. I'm also adding aux_view_declare for AUX-1, group 11, with vpr_id 20, and plane_face_middles to locate faces by their parameter midpoints. The existing test switches over to wedge_drawn.

The first new test checks the boss on the slope for five cases: upright, other end picked, turned a quarter, upside down, and a half disc upside down. Each case asserts volume 75·20 plus area·2 and exactly one solid. For the rectangles it also finds the single plane face 2 out along the slope normal and checks its middle. That middle should be 5 along the slope from the anchor end, (10, 5) or (0, 10), 2 out, and at z = 3. This pins down both the end choice and the depth direction.

The second test cuts 2 deep into the bottom face, which is framed from inside, with a rectangle and then a quarter disc. It asserts the volume drops by area·2, that a single solid remains, and that the rectangle's pocket floor sits at y = 2 with its middle at x 5, z 3. Between cases, the incomplete feature is deleted so the wedge is left alone for the next case.